The main window does more than it should: reading the shown page for a harvest lives inside it. That covers handing over the page's HTML, reading search results with the result profiles, following an address to its results, the 30-second wait and telling each profile fault once a run. The main window class is already large, and these reads cannot be reached or tested without it. I want this work pulled out into a part of its own. It should behave exactly as today: the same messages, the same timeout, and profile faults still told only once per run.

Today frmTavrin carries all of the shown-page reading itself. pageHtml() asks m_browser->readPageHtml with PageReadTimeoutMs (30000) and turns the answer into a PageRead through the local pageReadOf helper. That helper maps TimedOut, Failed and RendererStopped to worded failures, and Closed to PageRead::closed(). searchResults() builds ResultProfiles through readResultProfiles and notes the address and title before the wait. It then runs SearchResultsReader and sorts the outcome into Closed, Failed (the error plus a full stop) or Read. followToSearchResults() sets LblStatus2 to the address and calls loadAndWait. It turns a timeout or failed load into a ResultsRead failure, falling back to the HTTP status or "it did not load" when no reason is given, and otherwise goes on to searchResults(). The told-faults memory is the QSet m_toldProfileProblems on the window.

None of this needs the window except in four narrow places: the selected option, the address box text, the link rewrites, and the status label write on a follow. That makes it a clean seam. I'll move the reads into a ShownPageHarvest class that holds a reference to the browser and the program folder. It takes a Choices struct of callbacks for selectedOption, addressText, linkRewrites and the "loading this address" notice. The window keeps ownership through a unique_ptr m_shownPage, built in the constructor after the browser exists. pageHtml, searchResults and followToSearchResults stay as overrides that simply hand on to it. Whatever depends on those interfaces keeps working. I'll also expose shownPageHarvest() so other code can reach the reads directly.

I could instead pass the whole frmTavrin into the new class, but that would keep the tie I want to cut. Callbacks keep the new class free of widgets. The status-label write is the one place the old code touched the window during a read, and it did so before the wait. Keeping it as a callback invoked at that same point preserves the "nothing of this window is touched after the wait" rule. The code that loads and reads after the callback must not reach back into frmTavrin.

harvestMainList also calls readResultProfiles directly when the option is SearchResults. It must now go through m_shownPage->readResultProfiles so that it shares the same told-set as searchResults(). If the window kept its own set, a fault told by View Links would be told again by Harvest Main List, or the other way round. So the QSet moves into the new class, and the header drops QSet, the ResultProfiles forward declaration and the private readResultProfiles. The SearchResultsReader include gives way to ShownPageHarvest.h. The m_shownPage member also has to be declared, and the project file has to list the new source.

Edge cases to keep: the timeout wording still divides by 1000. Closed during a read still yields the closed outcome, not a failure. The address and title are still taken before the wait. Profiles are still read afresh on each harvest from UserProfilesFolder() and results/engines.json in the program folder. Construction order matters: m_browser must exist before m_shownPage, and the callbacks capture this, so the object must not outlive the window. Unique ownership by the window gives that.

Tests should pin the failure texts for each ReadResult and LoadResult, including the HTTP-status and "it did not load" fallbacks. They should pin that a profile fault reaches the untold list the first time only, across both searchResults and readResultProfiles calls. And they should pin that the load notice callback receives the address before loading begins. The class can now be driven with a stub set of choices instead of a full window.